The Stashes and Tags pages in the repository browser are still placeholders, and the coming tag creation sheet has to behave the way the branch delete and rename sheets already do. While its operation runs, the sheet is disabled and cannot be dismissed. Success closes it. A failure appears in red inside the sheet, which stays open with the user's input. Today that behaviour lives in code that only the branch sheets can use. Any new sheet should get exactly the same behaviour, without a second copy that could drift.

The branch sheet file defines its own base class, `BranchOperationSheet`, plus two helpers in an anonymous namespace, `plainLabel` and `button`, and an `inset` of 20. The constructor wraps a content widget in an outer layout with 20-point margins and a fixed size constraint. It fixes the content width at the requested width minus both insets and gives the column 12-point spacing. `finish` appends a red, word-wrapped error label, selectable only when asked, then a row holding a stretch, a "Cancel" button wired to reject, and the action button. `run` ignores a second call while `saving_` is set, renders the busy state and hands the operation a completion guarded by a `QPointer`. `ended` records the error only on failure, so an old message survives a retry until its outcome is known, and it accepts on success. `render` disables the content, blocks dismissal and shows or hides the label.

None of this is specific to branches, but everything about it is file-local. A tag creation sheet, and probably sheets behind the stash and tag rows, would have to copy it. I'd rather lift the whole thing into a shared `OperationSheet` class in its own header and keep the semantics intact. Subclassing from a common base is already the pattern here: delete and rename override `render` and call up. Extending that is cheaper than inventing a composition helper that each sheet would have to wire into its layout and dismissal blocking.

In the move, the anonymous-namespace helpers become protected static members, so the branch constructors keep calling `plainLabel` and `button` unqualified. The alias `BranchSheetCompletion` becomes `OperationCompletion`. The `run` call sites in both branch sheets, their `render` overrides and their constructor initialisers change to name the new base. Whatever declares the sheets' `Perform` types and the code that supplies them probably still refers to the old alias and needs a look. The `QPointer` include goes with the code that uses it.

Other sheets need a little more than the branch ones did. A tag sheet may want to show a red line that is not simply the last failure, for example a name it can tell is invalid before anything runs. It also needs to drop a stale error when the input changes. So the shared class gets a virtual `message()` that the error label draws from, read access to the stored error, and `clearError()`. The default `message()` must reproduce today's behaviour exactly, so the branch sheets look the same. I also expose `saving()` publicly so a test or owner can see the busy state.

Edge cases carry over unchanged and must stay that way. The sheet can be destroyed before the completion fires, which the `QPointer` capture handles. A double click on the action during a run must not start a second operation. A failure followed by a retry keeps the old message visible until the retry ends. The rename sheet's own enabling of its button still runs after the base `render`, so the base re-enabling the content doesn't undo it.

Tests should pin down that delete and rename still disable while running, refuse dismissal, close on success and show a red, persistent message on failure. The "error" and "cancel" object names they probably locate widgets by must still be there. The shared fixture gains helpers for hovering and clicking rows on the stash and tag pages and for answering message boxes. Those will exercise the new pages and any sheet built on this base.